Loading a large word list from a file spreads its big arrays over several separate heap blocks. These are the line starts, the line hash table, the grouped tokens, and the scan's temporary token and length-group arrays. Their sizes follow from the line and space counts, which are known before any of them is filled. I want large lists to keep their long-lived arrays together. The scan's temporary arrays should be handed back once loading ends, and the index's reported memory use should match what it actually holds. Small lists should behave as they do now.

Today `fromFileBytes` makes a `Scanned` and runs `scanFileBytes` into it, then `build`. The scan counts lines and spaces and reserves `lineStarts_` for lines + 1. It reserves `scanned.tokens` and `scanned.groups` for lines + spaces + 1 and then calls `makeLineTable`, which sizes `lineSlots_` at the larger of 16 and three slots per line. All of these are plain `std::vector`s. `tokens_` is probably filled in `build` from the scanned tokens. `memoryBytes` adds up each vector's capacity.

Every one of these sizes is known once `countLines` returns. For a big list that means one very large allocation after another, with the short-lived scan arrays mixed in among the index's own. I can add the sizes up front instead and take them from a single block. The index's arrays go first and the scan's go last, so that after the build the tail can be cut off.

The estimate has to match what is actually reserved. I will pull the slot-count rule out into `slotCountFor` so that `makeLineTable` and the estimate share it. The estimate is: (lines + 1) starts plus the slots, both as uint32_t. Then tokenRoom entries of two `Token`s and one group byte each, for `tokens_`, `scanned.tokens` and `scanned.groups`. Then 5 × 16 bytes of alignment slack, one for each of the five arrays. I will only set up the arena when that total reaches 1 MiB (`kArenaFrom`), so small lists keep ordinary allocations. I won't move `groupStart_`, `oddTokens_` or `longLengths_`. They are small or sized only after the scan, and `scanned.longLengths` stays a plain vector for the same reason.

There are ordering hazards. `tokens_` must now be reserved during the scan, after the line table and before the scan arrays. If `build` ever grows it past tokenRoom it would leave the arena, so I need to check that `build` stays within that capacity. `Scanned` must be destroyed before trimming, so I will wrap the scan and build in their own scope and then call `trimAfter` at the end of `tokens_`'s capacity. In the header, `arena_` must be declared before the arena-backed vectors so it outlives them on destruction. It is a `shared_ptr` while the allocators hold a raw pointer, so copying or moving a `WordIndex` should keep the block alive. I still need to check how `ArenaVector` assignment propagates its allocator, and that a default-constructed one falls back to the ordinary heap for small lists and for the constructor that takes a vector of lines.

Beyond this file, the header has to switch `lineStarts_`, `lineSlots_` and `tokens_` to `ArenaVector`, add `arena_` first, and include the memory header. `memoryBytes` should count `arena_->size()` in place of the three capacities when an arena exists. After the trim that size should reflect only what the index keeps.

Tests should load lists just below and just above the threshold and check that word and pattern lookups give the same answers either way. They should include a list made mostly of spaces, so the token room is far larger than the line count. The reported memory after loading a large list should not include the scan's temporary arrays. An index that is copied or moved, and then outlives the original, must still answer correctly.